During a live handoff, the host waits a bounded time for the receiver's acknowledgement and then takes its sessions back. An acknowledgement that arrives after that point can still succeed, so both daemons may end up serving, or neither. The ledger file can also have two writers at once, and the receiver may write its ledger only after it has acknowledged. What is wanted: one outcome only, where a late acknowledgement is either taken or refused, and a receiver whose acknowledgement is refused ends. The receiver should also have its ledger on disk before it acknowledges, so the record is current at every handover.

The test host's `serve` waits for a receiver, accepts it, checks the peer uid, sends the sidecar and fds, and then reads the acknowledgement. It cannot act like a host whose wait has already run out. The ledger assertions in the receiver tests are wrapped in `eventually`, because nothing promises the receiver's ledger write comes before its ack. Those tests pass whichever order the writes and the ack happen in, so they would not catch a receiver that acknowledges first and persists later.

The underlying fix lives elsewhere. The host side gains a way to refuse a late ack by shutting down its read side, and the persister gains pause, resume and flush, so the ledger has one writer at a time. In the receiver tests I need two things. One is a host that refuses the ack, so I can check that the receiver ends instead of serving. The other is assertions that the ledger is already on disk when the ack lands.

To simulate the refusal, I add a `refuse_ack` flag to `serve` and call `::shutdown(stream, SHUT_RD)` before sending anything. The handoff tests in the other file show that a write to a peer that has shut its read side fails with a broken pipe. So the receiver's ack is refused every time, with no sleep or tuned timeout. A timing-based version, where I hold off and close later, would be flaky and would not test the guarantee itself. After sending, the refusing host polls the stream with no events requested. The poll returns only on hangup or error, meaning once the receiver has closed its end, and `serve` reports "receiver closed" or "poll failed". The poll has no timeout, so the test has to bound the wait through the future's `wait_for`. `shutdown` needs `<sys/socket.h>`.

There are edge cases. The receiver's failed ack write must not kill it through SIGPIPE. The other test ignores that signal, but I should check how the receiver writes its ack, whether with MSG_NOSIGNAL or with the signal ignored. A test should then pin down that, when its ack is refused, the receiver exits without serving the adopted sessions and without leaving the listener or the lock held as a serving daemon.

For the ledger, I drop `eventually` in both places and check the records directly: "ended-in-pause" and "gone" are Exited with -1. This is only sound at a point where the test already knows the ack has been written. In the adopt test that point is after `exit_after_handoff`. In the empty-handoff test the check sits after the lock probe and before the `received` future is awaited. I need to confirm that the lock probe really implies the ack has gone out, or move the assertion after the wait.